The accuracy tests pull in Boost.Math only to check the two χ² 95 % bounds used for the NEES consistency figures. Drop that dependency while still checking both bounds tightly, with the two-degree-of-freedom bound following directly from its closed form −2·ln 0.05.

Today covariance_consistency holds chi_square_3_95 and chi_square_2_95 as static constexpr doubles with hard-coded decimals. The test checks them against boost::math::quantile of chi_squared(3) and chi_squared(2), so it needs Boost.Math just for that. The two-degree-of-freedom bound has an exact closed form, −2·ln 0.05, but std::log is not constexpr, so it cannot be derived inside a constexpr member. I turn both bounds into static functions declared in the header and defined out of line. There chi_square_2_95 can probably be computed from the log, while the three-degree-of-freedom value stays a table literal. Keeping one constexpr and one function would be inconsistent. I keep the numbers in the doc comments so readers can still see them.

Every caller has to add the call parentheses. accuracy_summary::text() passes both bounds to fmt::format. Other users still need a look. The test compares chi_square_3_95() to 7.814727903251178 and chi_square_2_95() to −2·std::log(0.05), each within 1e-12, and drops the Boost include.